The burst and drop effect benchmarks each run a fixed sixty iterations, which makes the benchmark binary slow to run routinely. The effects also draw on randomness, and the benchmark file does not set up the engine's random source itself. I'd like these benchmarks to finish in roughly half the time while still measuring the same workloads. They should also pull in what they need for random numbers directly, so timings stay meaningful and the file builds on its own.

Right now BM_MovementBurst, BM_StillBurst, BM_TraceBurst, BM_SmallBursts, BM_SmallBurstsBlendOutSolid and BM_Drops are each registered with a microsecond unit and a pinned count of 60 iterations. BM_DejaVuDefaultGrid and BM_DejaVuFourLargeOutputs carry no iteration pin, so they stay under the framework's automatic iteration choice. The pinned benchmarks are probably the expensive part of a run, since each iteration drives a whole burst-style effect. I plan to halve the pin to 30. Keeping an explicit count, rather than dropping it and letting the library decide, keeps every run doing the same amount of work. That makes results comparable between runs, and a burst effect that ages out over frames probably needs predictable iteration counts anyway. The microsecond unit stays as it is.

I also plan to include engine/random.h next to the other engine headers. The file or code that shares it probably uses the engine's random facility to seed or drive the effects, and relying on some other header to pull it in indirectly is fragile. I still need to check how the random header is used and whether a fixed seed should be set in each benchmark. Thirty iterations is a smaller sample, so noise matters more. A useful check is that every pinned benchmark still builds, runs exactly 30 iterations, and reports per-iteration times in microseconds.